When a running binary's file gets replaced, for example by an update, ExecutablePath on Linux returns the path with " (deleted)" tacked on. A restart then fails because that path does not exist. It should keep returning the original path, which now holds the new file.

Today ExecutablePath reads the /proc/self/exe link, growing the buffer until the result fits, and returns it unchanged. Once the file behind the running image is unlinked or replaced, the kernel reports the target with a trailing " (deleted)". A caller that wants to re-exec the updated binary gets a path that does not exist. The fix is to strip that suffix before returning. The file at the plain path is the replacement, and that is exactly what a restart wants. I strip only when the string is longer than the suffix and ends with it. That leaves a path made up of nothing but the suffix alone, and it leaves every ordinary path unchanged. A real file whose name ends in " (deleted)" would be misread, but that seems acceptable. The header comment should promise this behaviour.

For a test, I copy the test binary and run the copy as a child. Once the child prints output, the parent replaces the copy's file via ReplaceFile and drops a marker file. The child waits for the marker, then prints ExecutablePath. The test should pin down that the child reports exactly the copy's path, without the suffix.